The favorites menus and the links bar treat every Internet shortcut the same, whether or not its page can be opened offline. An offline user can't tell which entries will work until a click fails. Shortcuts whose page isn't held in the engine's cache should be drawn in the grey text colour. A selected entry should keep the normal highlight colours. Because the cache changes as pages load, the check has to be repeated when a menu level pops up. A separate problem is that a long favorites drop-down from the menu bar spills past the bottom of the monitor or breaks into columns. It should stop a little above the bottom of the screen and scroll.

At present `TCustomShellMenu` fills a plain `QMenu` level by level. `DoPopup` either rebuilds the root or just calls `applyOrder` on it. Each folder becomes a plain `QMenu` submenu, which is filled on first open and only reordered on later opens. No entry is ever drawn differently from another. I need a way to grey a single action's text. Disabling the action is the obvious route, but it is wrong here: the entry must still be clickable, because the user may be online. Qt offers no per-action palette. The cleanest hook is `QMenu::initStyleOption(QStyleOptionMenuItem*, const QAction*)`.

So I'll add a `ShellPopupMenu` subclass that overrides `initStyleOption`. For actions flagged by a dynamic property, it copies the Disabled Text colour into the Text, WindowText and ButtonText roles for the Active and Inactive groups. Highlight is left untouched, so a selected row keeps its highlight colours. The flag goes through static `SetUnavailableOffline` and `UnavailableOffline` helpers. The setter does nothing when the value is unchanged. When it does change the value, it calls `update()` on the owning menu, because a property change alone doesn't trigger a repaint.

`TCustomShellMenu` gets a `SetMarkUnavailableOffline` switch, off by default so other users of the class are unaffected. A new `markUnavailableOffline(QMenu*)` walks `shellActions`, skips folders and non-.url files, and asks `IsAvailableOffline` about the target. Reading a .url file at every popup is wasteful, so I cache the targets per action in `m_shortcutTargets`. That cache is cleared in `Build` and pruned in `clearMenu` so stale pointers don't linger. An empty target is never marked. I call the marking after `applyOrder` in `DoPopup`, at the end of `fillLevel`, and on reopening an already-built submenu. That way each level is checked again every time it pops up. Folder submenus must be created as `ShellPopupMenu`, otherwise nested entries would never be greyed. `TFavBar` also needs its root menu to be a `ShellPopupMenu` and must enable marking. Its toolbar buttons are separate widgets, so they get their own palette treatment there.

For the height problem, Qt menus wrap into columns by default when they are too tall. The style hint `SH_Menu_Scrollable` turns that into scrolling. Rather than changing the application style globally, I'll give `ShellPopupMenu` a small `QProxyStyle` that answers 1 for that hint. The style is held in a single static `QPointer` and parented to `qApp`, so it is created once and cleaned up with the application.

A scrolling menu still needs a maximum height. A free function `LimitMenuHeight(menu, bar)` maps the bar button's bottom-left corner to global coordinates. It takes the screen under that point, falling back to the bar's own screen, and sets the maximum height to the screen bottom minus 40, minus that point's y. It enforces a floor of 100, so a bar at the very bottom still shows some entries. Callers hook it to `OnPopup`, since the window may have moved between openings.

Tests should pin the following down. In a folder with a local-file shortcut and a never-visited one, only the second is flagged. A screenshot should show it clearly lighter than the first. When the grey entry is selected, its row should still be painted in the palette's Highlight colour. A menu-bar menu with many entries should end above the monitor's bottom edge.